The simulated display library reports each display's physical adapter index as its logical adapter index. Displays whose adapters share one graphics device should instead get that device's position among the devices, in adapter order. This should hold consistently across display info, current mode and display map records, so callers relying on physical adapter grouping see realistic values.

Today three places fill NOXDisplayIdentifier by hand: fillMode, NOX_Display_DisplayInfo_Get and NOX_Display_DisplayMapConfig_Get. Each copies display.index into the logical and physical index and display.adapter into both adapter fields. So iDisplayPhysicalAdapterIndex just repeats the logical adapter. Meanwhile displaysOfDevice already groups adapters by graphics device, which shows several adapters can sit on one device. I will add deviceIndex to NoxSimMachine. It walks adapters in order, collects the distinct (bus, device) pairs, and returns the position of the pair belonging to the requested adapter. An unknown adapter falls back to 0. A separate identity helper builds the whole identifier, so the three call sites assign one value and cannot drift apart again. The logical fields stay as they are.

A linear scan is enough for a handful of adapters. The test should check that a display on adapter 2 reports physical adapter 1 and that a mode on adapter 1 reports physical adapter 0. It should also cover an unmapped display, which keeps controller -1 and has no current mode.